When two copies of the program have the same database open, the default currency gets lost. One copy sets it and saves. The other copy's next save then puts back its own older default. This happens with the automatic save or the Save command, even if that window changed nothing or only renamed a currency in the currency editor. The settings dialog does the same to the other copy's default currency and first day of the week. A user's own default currency should also survive. A later, deliberate choice in this window should still win.

Today `TFormCurrencies::BtSetDefaultClick` just writes `db_->DefaultCurrencyId` in memory and leaves storing it to whatever happens on save. The header carries the default currency and the first day of the week under one `headerStamp`. `SetFirstDayOfWeek` bumps that stamp with nothing taken in first, and it bumps it even when the day does not change. So a window whose header is older than another writer's save can end up with a stamp that looks newer. Its stale default currency then wins over the other copy's. I suspect the plain save path loses the value the same way, since the other copy's pound does not survive even when this window does nothing.

My plan is to give `TDataBase` one entry point for the default currency, `SetDefaultCurrency`. It calls `TakeInOtherWriters` first, then assigns and stores the value at once through `ChangeOutsideUndo` and `StoreDefaultCurrency`. The take-in can renumber this store's currency, so the id has to be followed afterwards. That means building a `TRenamedIds` before the take-in and calling `Follow` on the id after it. `SetFirstDayOfWeek` gets the same take-in first. It also returns early when the day is unchanged, so leaving the day alone never stamps the header over another writer's values. `SetDefaultCurrency` ignores calls on a closed store and the id 0.

I also considered merging the header field by field at save time. The stamp is shared, though, and the code already has a take-in-then-store pattern for changes made outside undo. Reusing that keeps one rule: whoever sets a header value last, after seeing the others, wins. `BtSetDefaultClick` then calls the new method instead of assigning the field directly. The currency editor's default tick probably needs the same treatment. Its tick shows this window's old default. If the user leaves it as shown, nothing should be stored. If the user ticks another currency, that has to go through the new method. The settings dialog has a similar issue. It shows the day from before any take-in, so "left as shown" must not store 0 over the other copy's 6. I still need to check that the dialog only stores a day the user actually changed.

There are edge cases. A user's default lives in the user's entry rather than the header, so the store has to write there when someone is logged in. It must also keep the other copy's value when this window saves something unrelated. There is also the renamed-id case, where the take-in shifts the currency this window picked.

The tests belong in the `PathsThatStore` fixture. The first is a table over the default currency where the other copy sets pound and this window does one of several things. It might do nothing, with either the automatic save via `AutoSaveTimer` or the Save command. It might edit the old default in the editor with the tick left, and the editor should show it ticked. It might use Set default later, or tick another currency in the editor. Each case checks `DefaultCurrencyId`, the file header's `defaultCurrency` and that no message was shown. Pound is expected unless this window chose dollar afterwards.

Another test covers a logged-in user, Ann. The other copy, logged in as Ann, sets her default. This window then saves an unrelated transaction. Her entry should keep pound, and the transaction should be in the file too. A last table goes through the settings dialog. The other copy changes either the currency or the day, and this window's user either leaves the day or picks one. The test checks both header fields in the file and in memory, and that the dialog first showed day 0.